The flood test still pins the rule that a TCP chunk too big to fit behind already gathered bytes wipes the receive buffer and starts afresh. That rule throws away gathered data, and the link's overflow handling is changing, so this assertion should no longer be part of the flood test.

The tail of FloodStaysInsideTheBufferAndKeepsMemoryFlat feeds TcpArrival a block of kBufferSize - 4 filler bytes, then nine bytes of kAnswer, and expects m_nRxCount to be exactly 9. That is, it expects the reset-on-overflow rule: whatever was gathered is discarded and the new chunk is kept. Once TcpArrival stops discarding in that case, the expectation is wrong. It is also out of place, because the test is about a flood staying inside the buffer and memory staying flat.

I am dropping the block rather than rewriting it in place. The flood checks stay as they are: counts.received equals kFlood, m_nRxCount is at most CDeviceLink::kBufferSize, and memory grows by less than 2048. Those still hold under any overflow policy that respects the buffer bound. The new overflow behaviour probably deserves its own focused test. I still need to check whether one exists among the other changes. It should pin the boundary where a chunk just fits, a chunk that overflows by one byte, and a chunk larger than the whole buffer, and check both m_nRxCount and what is delivered.